The simulator can inject random faults on its serial link, and the driver has a test that meets each one. On GPIB there is nothing like that. We want the simulator to inject random GPIB faults: a cut reply, a late reply, a stall, a lost service request and a dropped connection. The driver should turn each into its own failure code, or none for a merely late reply, and keep working afterwards.

At present the random fault machinery (Chaos::draw, with its rate, seed state and nextRandom) serves only the RS-232 link. The roll itself is not tied to serial faults. I'm pulling the "maybe inject, and if so which class" step out into a shared ChaosDice::roll(classes). Chaos and a new GpibChaos then both draw from it, and parseChaos takes the shared base, so one option string seeds either link. I prefer this to copying the dice into a GPIB class, because the serial draw sequence stays the same and its seeded tests should hold. In the same spirit, the served-value bookkeeping in Rs232Link::noteServed becomes a free noteServedReply, so the GPIB device can record FE? replies the same way. The sim's GPIB device then has to act on each fault it draws: cut the reply without END, hold the read for a delay, stall past the timeout, hold back the SRQ, or ask the front end to drop the connection.

On the driver side, the test should pin down these results on "*IDN?". A cut reply gives METER_ERR_REPLY_FRAMING. A late reply still succeeds. A stall and a dropped connection each give METER_ERR_READ. After every one of these, the next query returns the identification. A lost SRQ after Meter_Initiate should make Meter_FetchValueText return METER_ERR_NO_SRQ and leave the text untouched. Forcing each fault through chaos().next keeps the test deterministic, and a final total() of 5 proves each fault was really injected.